Several failures of the application service still end without a clear reason, or with a wrong result. If the service answers "OK" but the code it returns is not one line the barcode can carry, that code can be accepted. Examples are an extra line, markup, megabytes of text, a tab, a NUL, a non-ASCII byte, or more than 40 characters. A reply cut inside its headers, a redirect, an empty reply and a user's own cancel should each tell the applicant what happened, and nothing should be saved. The company-data lookup should stop at once when cancelled and never wait longer than the code request does.

Today the sender probably takes whatever follows "OK" on the service's reply as the request code. It writes that code into the header on disk as "Presentada" and into the form's cabecera as codigoMELVA. Nothing I can point to limits that text to one line of characters a barcode can encode. A reply of several lines, an HTML fragment or a very large body would then become a stored code and be printed as a barcode. That is worse than failing, because the applicant believes the case is filed.

So the rule I want pinned is this. The code is exactly one line of printable ASCII, at most 40 characters. A single trailing line end is not part of it. A gzip-encoded reply is read the same way. Anything else is refused with one message saying the service answered "OK" with an invalid request code, that nothing was saved, and to try later. When a code is refused, the header on disk stays empty, codigoMELVA stays empty, and no temporary files are left behind. The boundary needs both sides tested: the 40-character code with punctuation is accepted and the same code plus one character is refused. Each case must cost exactly one request, so no retry hides the refusal. The longest valid code must also go through SendsTheFormsOwnPackageFromThePageTemplates with its barcode, since a 40-character code is well beyond what the barcode picture first held.

The second need is causes. The transport side now keeps a fallo code apart from the HTTP codigo. A status line followed by a hang now reports 10060, a reset reports 12030, and a cancel reports 12017 with no code. The cause of a failed connection is turned into text there as well. The sender should surface that text rather than a generic line. A reply cut in its header block should read as TextoFallo for 12030 with "(12030)" appended. A 301 should name the new address. An empty or blank reply still has two wordings, one after the code request and one after the send, and the test should fix both exactly so neither drifts back to a bare prefix.

A cancel must say the user cancelled, with 12017, both from ObtenerCodigo and from EnviarSolicitud, and Estado must stay empty. To test this I will find the visible TFSocket among the top-level widgets and click BCancelar from a timer. The timer should click only while a request is in flight and the window does not yet read "Cancelando ... ", so a repeated click does not race the close.

The company lookup is the other wait. The NIF field's exit blocks on it, so a slow agency freezes the form. I will let the caller receive a cancel hook, filled while the lookup runs and cleared when it ends. A cancel, whether from Esc or the window closing, then ends the lookup at once. Without a cancel, the lookup uses the code request's time-out instead of its own longer one. I prefer this over a bare shorter time-out because a person closing the window should not wait at all. The test uses an agency that delays 30 seconds. It expects the cancelled call to return in under 5 seconds with the hook cleared, and the uncancelled one in under 29 seconds.

Finally, an agency wserror with an empty description currently yields a blank refusal. It should say the data service answered with an error that has no description, and that goes into CompanyLookupRefusals next to the trimmed "Sense dades" case.